The similarity JSON export puts its output together by hand-concatenating strings: separators, indentation, quoting, and "null" for undefined values all live in that one function. The analysis export carries its own copy of the same kind of code, so the two files duplicate the formatting logic. That makes them easy to break and hard to keep in step. I want the similarity export to go through the project's shared JSON writer, just as the analysis export now does. The keys, their order, and the null handling for an undefined quotient or interval must stay exactly as they are.

Today similarityJson builds its string piece by piece. It opens with "{\n  \"tratamentos\": [" and writes each path on its own indented line, using appendJsonString. Then comes "pares", with one compact object per pair holding par, comuns, a, b, quociente and a two-element intervalo. A local appendOptional helper writes either appendJsonNumber or the literal "null", and the output ends with "\n  ]\n}\n". The analysis export is being moved onto JsonWriter, so this file should move as well. Leaving the last hand-rolled emitter in place would keep a second copy of the rules for commas and escaping.

I'll use JsonWriter with Layout::Lines for the outer object and for both arrays, which gives one element per line as now. Each pair object and its intervalo array use the default layout, which I take to be inline, matching the current single-line pair objects. appendOptional goes away in favour of the writer's optionalNumber, and the int64 casts give way to integer(). The include switches from export_text.h to json_writer.h. I could have kept appendOptional and only swapped the separators, but that would leave half the formatting outside the writer, and the point is to have one source of truth.

Edge cases are empty path lists and empty pair lists. The old code wrote "[\n  ]" for these. Whatever finish() produces for an empty Lines array may be different, so I need to check that, along with the trailing newline and the exact spacing after colons and commas. A test should feed a result that has one defined pair and one pair with both quotient and interval undefined, then compare the output to a golden string. It should also cover the empty case, and a path containing quotes or non-ASCII UTF-8 so that escaping is checked.